When the shell is asked to open the results page by name, it gets back nothing, because the page factory does not recognise the tree-list window, its command bar or its status bar. The results page needs to open like the drive-listing page already does.

NewPageWindow maps a window class name to a new window built with the ShellContext. It compares the name against a fixed chain of wide-string literals, such as L"CDriveListingWnd", L"CDriveListingCmdWnd" and L"CDriveListSBar", and returns nullptr when nothing matches. The results page probably asks for "CTreeListWnd", "CTreeListCmdWnd" and "CTreeListSBar", so those names hit the nullptr fallback and the page cannot be built. I'll include "shell/results_wnd.h", where those classes probably live, and add three matching branches that call std::make_unique with context, the same shape as the drive-listing entries.

A lookup table or registration scheme would be tidier, but the function is already a plain if-chain, and three more lines fit it. The literals have to match the names the page description uses exactly, because the comparison is exact. I still need to check that each of the three classes has a constructor taking ShellContext&. A test should confirm that each new name returns a non-null window of the right type and that an unknown name still returns nullptr.